Several windows in the program are still empty placeholders that carry only a title: the cash book registry, the currency list, the transaction-type list, the source-type list and the password window. The entry screen's buttons for picking a cash book, creating a new one, currencies, source types and passwords therefore do nothing useful, and the movement window cannot open its type or source lists. Those screens should become the real working windows, reachable from the entry screen and the movement window, so users can maintain this reference data and register cash books.

Right now the Program constructor creates nakitnedenF, firmaF, parabirimiF, sifreF and kaynakF through tool(), which gives each one a bare QWidget with an object name and a title. The members are typed as QWidget*, so no other window can call anything specific on them. The entry window shows the need most clearly. Its "not found, create it?" path guards firmaF against nullptr and only shows it. Several of its buttons have no handlers connected. The movement window has no way to reach the type or source lists.

The fix is to build these five as their own classes and keep them with own(std::make_unique<...>(*this)), the same way kasaF and kasaRF are already held. Each constructor takes the Program, so the windows can reach each other through it. The header members change to the concrete pointer types. That lets the entry window call things like firmaF->showList(), showNewCashBook(), parabirimiF->openAndShow() and kaynakF->show(). Because the members are no longer plain QWidget*, the braced list in kasakapat no longer deduces a single element type. I cast nakitnedenF and firmaF to QWidget* there, as kasaF and kasaRF already are. windows() probably needs the same care and I still have to check it.

In the constructor I also set the movement window's list callbacks. onTypes calls nakitnedenF->openAndShow(), which opens the table before showing the window. onSources shows and raises kaynakF. Those lambdas capture this, and they are only set after kaynakF and nakitnedenF exist. They also come before girisF->FormCreate(), so nothing can fire them early. The creation order of the remaining tool() windows stays as it is, so windows() keeps its fixed order. The entry window can also drop its nullptr check on firmaF, because the registry window now always exists once construction finishes.

A test should check four things. Each of the five names is an instance of its concrete class, with the expected objectName and title. Triggering kasaF->onTypes and onSources makes the matching list window visible. kasakapat hides the type list and registry windows along with the others. The entry buttons open their windows.